When a plugin is given by name, the VST_PATH search skips empty entries but still takes relative ones as folders under the working folder. A value like "~/.vst" is not expanded by the shell inside a variable, so the tool can end up loading a module from wherever it happens to be started. Relative VST_PATH entries should be left out of the search just as empty ones are. The user should be told once, on standard error, which entries were ignored, unless the run is quiet.

Today the PluginSearch constructor splits VST_PATH on kPathSeparator and keeps every non-empty entry in `wanted`. An entry like "~/.vst" or "plugins" is therefore searched relative to the working folder. I want to keep only entries where std::filesystem::path says the entry is_absolute. Non-empty relative entries go into a new `ignored` list, kept in their original order, and an accessor exposes that list so tests can inspect it without scraping stderr. Empty entries are still dropped silently, since they name nothing worth reporting.

The warning belongs in fromEnvironment, not the constructor. The constructor is what tests build directly, and it should stay free of side effects. fromEnvironment gains a `warn` flag that defaults to true. The caller that resolves the module passes !options.quiet, so --quiet suppresses the warning. The message names kProgramName, says it is a warning, gives the variable name, and lists the ignored entries quoted and joined by commas. It should appear once per run, even if fromEnvironment is called again. I use a static atomic exchange for that, because batch jobs may run on threads. It goes through writeMessageLine, the same whole-line writer that fail() in the command-line code is moving to, so it cannot interleave with a progress bar or another job's line.

The header comment describing the search order also needs updating. Tests should pin down several things: "~/.vst" and "rel/dir" end up in ignoredEntries and not in folders(); absolute entries keep their order; empty entries appear in neither list; and the constructor itself prints nothing.